Today every display tick reads from the board and runs the processing chain on the GUI thread. A slow read or a heavy chain stalls the window, and the "Update Time" figure counts the whole tick. Acquisition and processing should run off the GUI thread while streaming, and ticks should only draw the newest finished frame. Controls must still reach the acquisition, and the chain's failure message must still stop streaming. The status bar should report capture health: sweeps received, lost and re-synced. Tests must still be able to step frames on the calling thread.

Right now, ReadStream picks one chain per tick. acquireFrame builds the request from currentSettings, reads the device, and processes, all inside the timer callback. ReadStream then prints the elapsed time of that whole cycle unless stopAcquisition ran during it, which it detects through acquisitionStops. Device enumeration, activation, deactivation and stopAcquisition all assume nothing else touches radarDevice or the pipeline. Once a worker thread owns the device while streaming, each of those places has to start or stop it.

I'll keep the tick as the drawing path. When the worker runs, acquireFrame publishes the current settings with a generation number and takes the newest outcome. Frames from an older generation are not drawn, so a frame never lands on axes it doesn't match. A read failure still goes through stopAcquisition with the chain's message. I'm not moving the drawing into the worker, because Qt widgets stay on the GUI thread. I'm also not using signals per frame, because the timer already paces drawing and taking the newest frame lets stale ones drop. In this file, activate calls startWorker at the end, and deactivate and stopAcquisition call stopWorker. refreshDeviceList also stops the worker around EnumerateDevices, because enumeration rebuilds the device under it. If the worker was running, I restart it with publishedSettings and settingsGeneration. It then reads again and fails the way a stale device would, rather than racing the rebuild.

In ReadStream, when the worker runs, a tick that drew nothing shouldn't overwrite the status. I compare framesDrawn before and after, and return early if it hasn't changed. The time shown becomes lastFrameSeconds, which is the read and processing of the drawn frame, not the tick. After it I append the worker's Health: sweeps received, lost, and re-syncs. Playback keeps its suffix. Off the worker, the old elapsed-clock path is unchanged, so tests that step frames keep working via setAcquisitionOnWorker(false).

Elsewhere, recording has to stop and resume the worker, and the destructor has to stop it before the device and pipeline go away. Clutter resets must reach the worker through the settings update, and slider re-ranging is tied to the new frame. Tests should run the window with the worker on. They should check that curves fill, the status line carries "0 lost, 0 re-syncs", switching display mode reaches the waterfall, and unchecking Activate stops both worker and timer. A short read injected on the board should uncheck Activate with "Error: Did not receive requested number of samples." Running these under ThreadSanitizer would catch sharing mistakes.